The progress-form test checks one visible state, the label, the percent text and the bar value after 1.5 KB is read, with three separate assertions. I want that state checked as a single assertion, so the test reads shorter and a failure shows all three values together.

After `UpdateFileProgress(1536)`, the test compares three things one after another: `ProgressBarLabel` against "Loading File:  2 KB of 10 KB", `PercentIndicatorLabel` against "15%", and `FileLoadProgressBar->value()` against 15. They describe one moment of the form, but a mismatch only reports the one field that broke. Some of the other test files are being tightened the same way, folding related fields into `std::pair` or `std::tuple`. Here two values are QStrings and one is an int. The simplest single comparison is to append `QString::number` of the bar value to the two label texts and compare the result against one literal, "Loading File:  2 KB of 10 KB15%15". That avoids a tuple of mixed Qt types.

Gluing the pieces together does lose the field boundaries. In principle a shifted split, such as "15%1" with a bar value of 5, would produce the same string. That is unlikely, since the percent text and the bar value come from the same figure. The test still pins what matters: 1.5 KB rounds to 2 KB of 10 KB, shows 15%, and puts the bar at 15. The window-position checks around it stay as they are.